The knowledge overview's loadable module has no known home. An installed package keeps it in its own directory under lib, while a portable copy keeps it beside the executable. The program must load the module by its full path in both cases, and it must also do so before any layout has been decided.

Rozhodnout currently settles three things. It picks where the read-only data lives (share/semaforix when installed, the program folder otherwise). It picks where the learner's files go. It sets whether the copy is portable. Nothing says where loadable modules sit. Letting the loader search for a bare name risks picking up the wrong file. So I add a `moduly` directory to Rozmisteni. When installed, it is the program directory joined with "../" SEMAFORIX_MODULY and cleaned. Otherwise it is the program directory, including on read-only media. Modul resolves a name under that directory.

Modul wraps the result in QFileInfo::absoluteFilePath. When nothing has been decided yet, `moduly` is probably empty, and the result should still be an absolute path and never a bare name. The constant goes in the header so tests can build the expected installed path. The tests should cover: the decision tuple now includes `moduly` in each case; the installed path lies under usr/lib and ends in semaforix; and the undecided case gives an absolute path.